Moving an item to the Trash cannot confirm afterwards that it moved the item that was meant. Duplicate removal checks the copy just before the move, but the name can come to mean a different file between that check and the move, and then the wrong file ends up in the Trash with a record claiming it belongs there. I want a way to check what the move actually took, and to undo the move when the check disagrees. The item should go back where it was, its Trash record should go, and the caller should learn where the item was left.

Today `brimvale::Trash::moveToTrash` takes the parent folder's descriptor, its path and the item's name, and returns a plain `fs::path`: the place in the Trash's `files` folder. A caller that needs to know what was moved can only look before the move. For duplicate removal that is `recheckDuplicate`, which compares the name's stat with what was hashed. It leaves a window in which an editor's save or a rename swaps another file in under the same name. The move then takes that file. Nothing notices, and a `.trashinfo` is left describing it.

I'll give `moveToTrash` an optional check that receives the `FileStat` of what is now in the Trash. It runs after the record is written and the rename is done, because only then is the moved inode fixed. If the check returns false, the trash layer undoes its own work: it renames the item back and deletes its `.trashinfo`. I'm putting the undo inside the trash layer, not in each caller, because only the trash layer knows which info file and which trash name it used. The return value becomes a struct with `trashedPath` and an optional `UndoneMove`, with `trashedPath` left empty when the move was undone. The callback is the only hook into the trash layer, so the comparison itself stays with the caller. The duplicate code will compare identity, mode, size and modification time, and check that the keeper is unchanged. It cannot compare change time, because the rename itself updates it.

The awkward edge is putting the item back. If something took the original name meanwhile, I must not overwrite it. The item goes beside it under a recovery name, and `Place::recoveryName` reports that. If it cannot be put back at all, `Place::movedAway` carries the error and the name it was left under. Callers turn each place into a message, and `failUndone` does that for duplicates. Existing callers that ignore the check just read `.trashedPath`, so the helper at the top of the test file needs that change.

The test should cover both a free name and a name retaken from inside the callback. For each it should pin down that the record exists when the check runs, that the moved item is a regular file, and that the contents end up under `undone->name`. It should also check that the place is `ownName` or `recoveryName` as expected, that the new file is left intact, and that both `files` and `info` are empty again. One final call with an approving check should show that the move stands and that both the trashed file and its `.trashinfo` remain.